The command-line converter still names its settings by hand-typed section and key strings, such as the stored output format. The settings dialog, the window and the runs now share one definition of every key, so the command line can drift from them. It should read the stored format through those shared definitions. A stored format beyond the four the window offers must still reach a command-line run unchanged. The command line also has to keep working with the reworked tag reading, the shared core-count helper and the console host's list display.

Today `RunFormat` calls `settings.ReadInteger("Format", "Forint", 0)` and passes the result through `ValidOutputFormatIndex`. `PlanOf` takes a mutable `ConverterCore` and pulls the format settings out of `core.settings_file()`. `PrintTags` calls `ReadSourceTags(file)` with no format. The processor-count header is included from the cli folder, but the window now includes it from `app/`, so it is shared code and the include must follow it. None of this uses the new key table, so the literal "Format"/"Forint" and its default of 0 live in two places.

For the format key I want `settings_keys::kForint`. Its range is 0..3, the classic four formats. `ReadForRun` treats a stored value outside low..high as absent, so it would quietly turn a stored flac, opus or m4a back into the run default of 0 (mp3). The window only stores the classic four, but the command line supports all seven output formats. So I read the key with `ReadUncheckedForRun` and leave range checking to `ValidOutputFormatIndex`, as before. The run default for `kForint` is 0, which matches the old hard-coded default. I add a comment so nobody "fixes" this to the checked read later.

`PlanOf` should take the `TIniFile` it already has from `RunCommand` and a const core. It then reads format settings from the same object `RunFormat` used, instead of going back through the core. `RunCommand` passes `settings` in both the dry-run and real-plan calls. `ReadSourceTags` now needs the source format, so `PrintTags` passes `FormatOfFile(file)`. The console host also needs the core's row list up front, so I call `host.ShowList(core.rows())` right after the stop command is wired. The window probably hands its list the rows in a similar way in `StartEngine`. I should check that `ShowList` copes with a list that fills in later.

Tests should pin these cases down:
- A stored Forint of 5 gives a command-line run writing ".opus".
- An absent key gives format 0.
- `--format` still wins over the stored value.
- A stored value out of every range falls back through `ValidOutputFormatIndex`.
- The dry-run plan and the real plan come out identical.
- `--tags` still lists tags for mp3 and non-mp3 sources.